When no window manager is running, the keyboard can stop working in the application. Under load, one window hides just as another is shown and takes the X server's focus. The toolkit then decides that none of our windows is active, and no later event corrects it. Keys such as Esc reach no focused widget, so the full-screen window or a dialog ignores the keyboard even though the server still has the focus on it. After any such stray focus-out, the window that actually holds the server's focus should again be counted active and receive keys.

With no window manager, Activate already handles the initial hand-off. It sends the activation request and then calls focusWhenViewable, which retries on a 25 ms timer until the form can take the focus. That covers showing a window. It does nothing later, when the toolkit's own idea of the active window drifts from the server's. The cause is a focus-out from a window that is hiding. The toolkit reads it as "nothing of ours is active" even though the server has already moved the focus to the newly shown window. Because the focus never leaves that window at the server, no focus-in follows, and focusWindowChanged stays at null.

Re-running focusWhenViewable on a timer or hooking every hide would guess at timing. Instead I want to react to exactly the bad state: focusWindowChanged fires with a null window. At that moment I ask the server with xcb_get_input_focus. If the focus is on one of our top-level windows that is visible, has a native handle and is viewable, and no window manager runs on its root, I bounce the focus to PointerRoot and straight back to that window. The server then issues a fresh focus-in, which the toolkit counts. If the focus is elsewhere, the null is genuine and I leave it. The connection is made once, lazily, from the no-manager branch of Activate, so sessions with a manager never install it. A static QElapsedTimer caps the bounce at once a second, so a toolkit that keeps losing count cannot start a focus loop.

The test forges the stray event. It sends a synthetic FocusOut (nonlinear, normal mode) to the full-screen window, confirms the toolkit did report no active window, then expects the window to be active again and Esc to return to the window view. It runs only when no manager is present. Tests under load are slow, so I am also raising WaitFor's default bound and the longer modal and dialog waits. Those bounds only matter on failure.